When a section cannot be computed, the profil error line is English prose however the screen language is set. It reads "profil: section cannot be computed, " followed by an English reason such as "gamma M0 = 0.00" or "web stress ratio psi = …". Other error messages in the calculation now come from the protocol's language texts, so this one stands out.

The line should use the protocol's section text. Any value named in words, such as gamma M0, the web compression zone, the stress ratio or the plastic neutral axis, should appear in the screen language. A plate symbol like "tw = 0.00" should stay as it is.

At present sectionBending and sectionIsComputable write the reason into `why` as an English string, such as "gamma M0 = …", "web compression zone s = …", "web stress ratio psi = …" or "plastic neutral axis in a flange, zpl = …". profil then passes it to lineOwn behind a fixed English prefix. The failures in wpfc, newdata, the row stiffness code and the pass loop are moving to lineFilled with protocol text numbers. profil is one of the places still left in English.

I want `why` to stay plain English, because the pure section functions should not depend on the protocol or the screen language. So I give each worded name a single definition in the header, holding its English spelling and the number of its protocol text. sectionBending builds its messages from those English spellings, so the producer and the translator cannot drift apart. In profil I go through kSectionValueNames. If `why` starts with a name's English text followed by " = ", I replace that prefix with protocol::filled of the name's text and keep the rest, which is " = " and the number. The whole reason then becomes the value of the section line, kSection. Plate symbols such as "tw" match no entry and pass through unchanged, which is what I want.

The prefix match needs care. "gamma M0" and the other names must not be prefixes of one another in a way that picks the wrong entry, and adding " = " to the match guards against that. I stop at the first match.

sectionIsComputable presumably produces the section code and clear web depth messages. It needs a look to confirm it uses the kSectionCodeName and kClearWebDepthName spellings, or those two will never be translated. Texts 716 and 718–722 and kSection have to exist in every language table.

A test should pin down three things. A zero gammaM0 should give the translated name followed by " = 0.00". A plate symbol failure should keep its symbol text. On an English screen the output should read sensibly.